When an admin creates a cashier with a blank register (empty or only spaces), the request is refused with "касир має бути прив'язаний до каси", but the user account is already saved. An orphan user with no binding is left behind. The same happens on update: a refused blank binding can still leave the profile overwritten. A refused request should change nothing. Creating a blank-register cashier should leave no user behind. Updating with a blank register should keep the user's name, disabled flag and device rights exactly as they were.

Today the only check for a blank register is inside `Service::ApplyBinding`, which trims `binding.fiscal_number` and refuses it if empty. `CreateUser` and `UpdateUser` reach `ApplyBinding` only after they have written the user row or overwritten the profile. The existing tests even record this: the handler test and `CreateUserValidation` expect the blank-binding user ("q", "y") to exist afterwards. So the validation is correct, but it happens too late to be atomic. I could wrap the writes in a transaction or delete the row on failure. It is simpler and more predictable to reject the input before any store call, alongside the other pure-input checks (`IsKnownRole`, `BindingNeedsUserRole`).

I'll pull the message into a `BindingWithoutRegister()` helper next to `UnknownRole` and `BindingNeedsUserRole`. Then I'll call it early in both `CreateUser` and `UpdateUser` whenever a binding is present and its trimmed `fiscal_number` is empty. I'll keep the check in `ApplyBinding` too, now using the helper, so any other caller is still guarded. The text stays the same so existing assertions on the message hold. In `UpdateUser` the new check goes before `GetUserByID`. That means an unknown id with a blank binding now gets an invalid-argument error instead of not-found. Since input errors already come first there, that seems consistent, but I should check that `UnknownIdsAreNotFoundAndLeaveNothingBehind` doesn't use a blank binding. Whitespace-only registers such as " " must count as blank, which `TrimSpace` covers. Any service doc comment saying the user row is written before the binding check also needs updating.

For tests, the two list expectations change to just "admin". `UpdateUserBindingRules` should send a rename, a disable flag and a `Binding(" ")`. It should then assert the error message, that the stored name is still "p", that `disabled` is still false, and that permissions are still `{"9",1},{"9",2}`.